On this form, an invisible combo box among the full-size controls can still open its drop-down list. An assistive tool can fire its "show menu" action, and the list pops up even though nobody can see the box. The list should not stay open in that case, and a test should guard this behaviour.

The test already walks the full-size controls, confirms that each reports itself as invisible, and expects an empty action list from every widget except QComboBox. Combo boxes are exempted by a comment saying that list-opening actions are a matter for the window rules, applied to every list in the program alike. Nothing checks what happens when that action is actually fired, so an invisible box can still pop up its list through accessibility. I want to keep Qt's standard action on the combo box rather than strip it, because stripping it would mean handling combo boxes specially at the interface level. The right outcome is that triggering the action leaves the list closed. The comment should say exactly that.

In the test I loop over fullSizeControls() again. For each QComboBox I query its accessible interface and call doAction with showMenuAction(). Then I wait briefly with QTest::qWait, since the popup may open asynchronously, and expect box->view() not to be visible. That requires including QAbstractItemView. The production side, which stops the popup from opening or closes it right away, is in other code that still needs a look.